When a journal record is opened with "Изменить" and another workstation deletes it, "Запись" can write the edits into whatever record the journal's list has moved to. The editor should only ever change the record it was opened on. After a "deleted elsewhere" answer, it should write nothing. Its date field should behave like the journal's.

Today TForm11::save passes Form1->ShiftData()->asInt("id") to records::change. pickOperation reads "o_id" from the same dataset when it seeds Form4->choose. Both read the journal's current row when they run, not the record the editor was opened on. After a Gone outcome, refreshJournal reloads the list and the cursor lands on some other row. A second "Запись" would then overwrite that row. So I add an int recordId to the header, next to currentRecordId. TForm1::changeRecord sets it from the record's "id" when it fills the editor, and save uses it. pickOperation uses operId, which the editor already holds. On Gone I also call setSavedState(true), so a repeat "Запись" does not try to write again.

While in the header, I swap QDateEdit for DatePicker, the widget the journal's DateT already uses. That drops the hand-set display format and calendar popup. The copy path probably needs the same recordId assignment; I need to check. The test should open a change, delete the record behind it, and press "Запись" twice. The first press should report the deletion. The second should leave the neighbouring record untouched.